Closing the main window is fragile: while it is being destroyed, the page container, its tab bar and the pages' editors can still emit notifications into a window that is half torn down. The window must receive nothing once its destruction starts. Separately, a window built without an explicit placement configuration file has no sensible file to read or write its position from. The launcher should not have to fill this in; an empty setting should mean the standard one. The two narrow status bar panels should also have visible frames, as panels normally do.

Today the destructor of TForm_Main is defaulted. Its members and child widgets, including the pages in FPager, are destroyed after the destructor body runs. Removing pages or editors can make the tab widget, its tabBar() or an editor emit signals such as a current-tab change. Those signals are still connected to slots on this window, which by then is only partly alive, so a handler can touch state that is already gone. I want the body to cut every connection from those senders to this before anything else goes away. I loop over PageCount() and skip pages whose Editor() is null. I prefer disconnect(this) to blocking signals, because another receiver may still legitimately listen to these objects.

For placement, ReadPlacement and FormClose pass FSettings.IniFileName straight to ReadFormParameters and WriteFormParameters. That only works because the launcher sets it to ReturnIniFileNameFullName(). Any other construction, a test for instance, gets an empty path. I add a small const accessor that falls back to ReturnIniFileNameFullName() when the setting is empty and use it at both call sites. Then the launcher can drop that assignment and its form_placement include. The settings comment should state the new meaning of an empty value. An explicit path must still win, so tests can point at a temporary file.

The status bar change is cosmetic: FStatusPanel2 and FStatusPanel3 get a StyledPanel frame. FProgress keeps its look.

Tests should cover three things. A window with pages and editors should be destroyed without any slot of the window running during teardown. An empty IniFileName should resolve to the default file. A given IniFileName should be used unchanged for both reading and writing the placement.